Importing gestures ignores every drawing after a gesture's first. An incoming gesture that matches a stored one only in its first drawing is skipped as already stored, even though its other drawings differ. Gestures queued for storing are rebuilt from their first drawing alone, so the extra drawings are lost. Conflict checks consider only that first drawing too. The import should treat a gesture as the whole set of its drawings when it decides between skip and replace, when it stores the gesture, and when it reports conflicts.

Today `GestureImportPlan::decide` finds the stored gesture with the same identity. It skips the incoming one when `sameDrawing((*same)->strokes(), gesture.strokes())` holds, and otherwise replaces it. `storeAfter` and `gesturesToStore` both build new gestures from `identity()` and `strokes()`. `findConflicts` gives a `PairScorer` the store after import and asks `GestureConflicts::conflictsOf` about batches of 32 drawing indices. It assumes that the gestures to be stored come first in that list, in step order. All of these paths treat a gesture as a single drawing, and gestures can now carry several drawings, reached through `drawingCount()` and `drawing(d)`.

The cause is simply that `strokes()` is the first drawing. Two gestures that share a first drawing but differ later look identical to `decide`, so a real update is dropped with `AlreadyStored`. Rebuilding with `Gesture(identity, strokes)` quietly throws away the later drawings, both in the store used for conflict checking and in what gets written. The fix for comparison is a helper over whole gestures. It returns false when the drawing counts differ and otherwise compares drawing by drawing, in order, with the existing `sameDrawing`. Drawing order counts: the same drawings in another order lead to Replace, not Skip. That seems acceptable, because the stored gesture really is different.

For copying I use the gesture's own `copy()` instead of reconstructing it field by field. That keeps every drawing, and it means new per-gesture state doesn't have to be threaded through here again. `storeAfter` still calls `generateTemplates()` on the copy, so templates exist for every drawing.

For conflicts, I could keep the batched `PairScorer` path. It is being reworked to score a gesture by its nearest drawing, but `conflictsOf` is fed by index into `after` and relies on the ordering assumption about `storeAfter`. Calling `GestureConflicts::find` with the step's whole gesture is simpler. It names conflicts in both directions across all drawings and needs no index bookkeeping. The gesture is found in `after` by identity, so I pass `std::nullopt` for the identity argument, matching how the tests call it for a new gesture. To avoid preparing the stored drawings once per step, I prepare them once with `GestureConflicts::prepare(after)` and pass that in. I split the steps across processors with `ParallelRuns::run` and check `stopped()` before each step. With that, the `PairScorer.h` include is no longer needed here.

The cost of going parallel is that `found` is now called from several threads at once, and no longer in step order or in batches. Every caller of `findConflicts` still needs a look to be sure its callback tolerates that, for example by locking or by writing only to a slot for its own index. The old comment about handing results over a few at a time has to go. The plan's steps are only read here. I should also check that `find` never mistakes a gesture for its own entry in `after`.

Tests should pin down four things. Importing a gesture equal to a stored one in every drawing is skipped. One that differs only in a later drawing, or has an extra drawing, is replaced. `gesturesToStore` keeps every drawing. A conflict is reported when only a later drawing of an imported gesture resembles a stored one, and also when an imported drawing would take over a stored gesture's later drawing. The new `everyDrawingOfAGestureCounts` test covers the last two cases for `GestureConflicts::find` directly. An import-level test of the same cases would confirm that the plan routes through it.